Nothing checks that the library's Big5 and GB18030 conversions agree with each other. The reference tests compare converted text against the reference model, but never take the library's own bytes from the Unicode-to-code-page entry and feed them back through the code-page-to-Unicode entry. A mismatch between the two directions could go unnoticed. I want a test showing that, for several random texts of short and long length, any text made only of characters the code page holds comes back unit for unit the same. When it does not, the test should report where the first difference is.

The existing slots build text with TextMaker from a seed, open a statement through Setup, and compare each conversion against the reference with s.check.all. That checks each direction on its own against the model, but not that _TezConvertStringUD and _TezConvertStringDU are inverses on the library's own output. I will add a data-driven slot, codePageRoundTrips. It runs mode 2 (Big5) and mode 3 (GB18030) for seeds 1 to 3. It converts out with UD and back with DU, passing 0 as the last mode argument so that both calls only encode and neither converts the script. I read the lengths back with _TezGetDBLen and _TezGetUniLen and the data with _TezGetDBStr and _TezGetUniStr. Each seed tries two lengths, 50 and 3000 units, probably so that both a short text and one long enough to cross internal buffer sizes are covered.

Random text cannot round-trip as it stands. A character that the code page lacks comes out as "?" and comes back as "?". So I filter the input first with a small helper, heldBy. It keeps only the characters for which encode on tables().pages, with Script::Traditional for Big5 and Script::Simplified for GB18030, does not give "?". A NUL unit ends a text at the C boundary, so it has to go. A literal "?" in the input cannot be told apart from a substitution, so I drop it too. A surrogate pair is tested and kept as one character, which matters for GB18030's supplementary range. A lone surrogate fails the pair check, is tested alone, and is presumably dropped as unencodable. It is worth confirming that encode really gives "?" for it.

For the byte buffer I allocate one extra byte for the terminator that _TezGetDBStr may write, then remove it before passing the bytes back, so DU sees the exact length. Both converts must return 0. When the texts differ, std::mismatch gives the first differing unit. The message shows 20 units of the expected text from that point beside what came back, clamping the offset to back's size in case the result is shorter. The test needs TezC.h and <algorithm>. It also relies on utf8 and Text::substr behaving as in the existing helpers.

The token list in the text maker needs a look too. It writes the lone surrogates as u"\uD800" and u"\uDC00", which are not valid string literals. They should be single char16_t units, alongside the NUL unit, so that lone surrogates still reach the maker and the filter meets them.